When a large-integer field holds a whole number beyond the 64-bit range, reading it as a float or as a variant also fetches the number's digit text from the dataset, or formats the real into digits when the dataset has none, and then throws that text away. Writing such a number as a string likewise parses the digits into a real even when the dataset stores the digits directly and never needs the real. These reads and writes should do only the work their result needs, with the same values and the same errors.

Today `ValuePastInt64` does two jobs at once. It checks that there is a dataset, that the field is not Null and that `GetFieldReal` yields a real. Then it fills `Digits` from `GetFieldDigits`, falling back to `RealDigits(Real)`. `GetAsFloat` and `GetAsVariant` only want the real, but they call it with a throwaway string, so every such read pays for a dataset digits lookup or a real-to-text conversion. In `SetAsString`, `Val` parses `Digits` into `Real` before `SetFieldDigits` is tried. When that call succeeds, the parse was wasted.

I could add a flag to `ValuePastInt64`, or let it take a null digits pointer, but both put a branch into every caller's path. A cleaner split is a private `RealPastInt64` that holds only the dataset, Null and `GetFieldReal` checks. `ValuePastInt64` then builds on it and adds the digits step. The float and variant getters call the narrower one. In `ValuePastInt64`, calling `DataSet()` again after `RealPastInt64` succeeds is fine, because success already means the dataset was non-null. The comment about `OnValidate` seeing the old value on a null field moves with the checks, since they are where it applies. The header comment also needs to describe the two functions separately.

For `SetAsString`, I return as soon as `SetFieldDigits` accepts the text, and only then parse and try `SetFieldReal`. The order of attempts is the same as before: digits first, then real. The error is still `SInvalidIntegerValue` when neither write succeeds, and it is still raised for empty `Digits` before any dataset is involved. `Code` from `Val` stays unchecked, as it is now.

Tests should cover a few things. A float or variant read of an out-of-range value should return the dataset's real without calling `GetFieldDigits`. A Null field, or a field with no dataset, should still give 0 or Null. A digits-capable dataset should receive the digits in `SetAsString` without a real being computed or written. A dataset that refuses both writes should still raise the invalid-integer error. The string getter, which probably still uses `ValuePastInt64`, should go on returning the dataset's digits, or the formatted real when the dataset has none.